A few lines in the crash test for killed cleanups run past the column limit the rest of the code base follows. They are the QFile::remove call in the vanishing lambda and the EXPECT_EQ on archive contents with its streamed archive name. The file should match the project's automatic formatting so the formatter's check reports nothing and later diffs stay free of layout noise.

This test file has two lines that the formatter would wrap, and the same line-length and include-order cleanup is probably being applied across several test and source files. One is the QFile::remove call inside the verschwinden lambda, which builds the path from s.daten, the folder name and the numbered .bin file in a single long expression. The other is the EXPECT_EQ comparing archivinhalt(archiv).size() against dateien minus 2 * (runde + 1), with the archive name streamed on the same line. Both are longer than the limit the formatter enforces.

I wrap them the way the formatter would. The QFile::remove argument moves onto its own indented line, and the streamed archiv.constData() continues on a new line. Running the formatter itself is better than hand-editing, because then the result matches what its check expects. Nothing about behaviour changes: the same files are removed and the same counts are asserted. No new test is needed. The crash test should still pass unchanged, and a formatter check over the file should come back clean.